A tip window's button list can show blank buttons. When a script asks for more buttons than its text has pieces, the window fills the rest with empty ones, up to a hundred, and no text at all still yields blank buttons. The window should build only one button per piece the text provides.

Right now TipWindow::setBtnList takes the text and a requested count and builds that many buttons, only capped at a hundred. Pieces the text lacks become empty buttons. "only" with a count of 1000 yields indices 0 through 99. A null text with a count of 2 still yields two blank buttons. After that, a further call with "x" and a count of 0 leaves the window with 4 children. The count is trusted over the text, which is backwards: a blank button gives the player a choice that means nothing.

I want the number built to be the smaller of the count and the number of pieces the text splits into. Then "only" with 1000 gives exactly button 0. A null text gives none, and the window's child count after those calls is 2, apparently just its own frame. Capping at the pieces also makes the hundred cap matter only for very long texts. This matches how the menu already behaves, where asking for more than the entries builds just the entries.

The tests should pin down that button 1 is absent for a single piece, that null text builds nothing, and that the child count stays at 2.